The panel check already knows how to find an XML gauge the way the simulator does: a compiled module first, then a loose file, then a cabinet, in the panel folder and then the gauges folder. That search is tied to judging the gauge's L: writes against a module's variables, so nothing else can reuse it. Other panel reading needs the same lookup, returning the gauge's text and where it was found, without any variable judgement. It should tell a missing gauge apart from one that exists but cannot be read. The existing check's findings and results must stay exactly as they are.

Today CheckXmlGauge walks the panel folder and then the gauges folder. In each one it stops at a compiled .gau or .dll named after the container, then tries the loose container\gauge.xml, then container.cab. CheckLooseFile and CheckCabinet both read the bytes and call CheckGaugeText directly, so reading and judging are fused. CheckCabinet returns a bool that only separates "the cabinet lacks the entry" from everything else, so a damaged cabinet, an oversized entry or a missing cabinet reader all look like success to the caller. That is fine for a check that only wants to know whether to keep looking. Code that needs the text itself gets nothing from it.

The panel.cfg side is already being split out. The gauge-line parsing and the GaugeLine struct leave the run code, and the run code now uses PanelGauge from the shared panel reading header. This file should sit behind that same header, so its include switches to panel_read.h. I need to check that the header declares the lookup function and the new enum value.

I'll split the work into a read step and a judge step rather than giving CheckXmlGauge a "skip checking" flag. A flag would still force callers to pass module variables and a written vector they don't have. CheckLooseFile becomes ReadLooseFile, which fills a string and returns false after it records a finding. CheckCabinet becomes ReadFromCabinet, which returns a lookup value and sets the file path it reports. A new public FindXmlGaugeBytes does the folder walk and returns the bytes and the on-disk path. For a compiled hit, the path is the .gau or .dll it found, checked in that order, which the old code never reported. Findings may be null, in which case they go into a local vector that is thrown away.

To tell "there but unreadable" apart from "absent", I add kXmlGaugeUnreadable. A cabinet with no entry of that name still yields kXmlGaugeMissing, so the walk moves on to the gauges folder as before. Any other cabinet outcome ends the walk. When the cabinet reader is missing, the reported file is the cabinet itself, because no entry name is known yet. In the other cases it is the cabinet path joined with the stored name, or with the requested name when no stored name is given. A damaged cabinet that still holds the entry records the finding and returns the data as checked, matching the old behaviour. When nothing matches, the function clears the path and returns missing.

CheckXmlGauge keeps its contract. It resizes written, calls the lookup, and folds kXmlGaugeUnreadable back into kXmlGaugeChecked, which is what the old code returned after an unreadable loose file or cabinet. It runs CheckGaugeText only on a real read. Compiled and missing pass through unchanged. Callers that switch on the result should see no difference. I still want to check whether any of them switch exhaustively and would now need a case for the new value.

Tests should cover the following. A .gau wins over .dll and over a loose file, and its path comes back. A loose file in the panel folder beats a cabinet there. A cabinet lacking the entry falls through to the gauges folder. An unreadable or oversized loose file gives Unreadable with exactly one finding. A missing cabinet reader gives Unreadable and names the cabinet. A null findings pointer does not crash. Finally, CheckXmlGauge returns the same values and findings as before for each of these layouts.